When a PDF uses one of the standard fonts without embedding it, the canvas always draws it with the bundled TeX Gyre faces. Other PDF readers on the same machine substitute the URW originals (Nimbus Sans, Nimbus Roman, Nimbus Mono PS, URW Gothic) when those are installed. As a result, our pages differ visibly from theirs in outline detail. The substitutes should come from those installed faces when the system has them, and fall back to the bundled ones otherwise. The CLI renderer also needs a `--bundled-fonts` option, so that renders come out identical on every machine regardless of installed fonts.

Right now pdfSubstituteFace maps a font name to a bundled file. Names containing Symbol, ZapfDingbats or Dingbats get DejaVuSans.ttf. Every other name goes through pdfBundledSubstituteFor to pick a TeX Gyre stem or a Carlito file, with a weight and slant chosen from pdfSubstituteIsBold and pdfSubstituteIsItalic. The QRawFont is loaded from pdfCanvasFontDirectory at pixel size 1000 with no hinting and cached per thread, keyed by the file name. The installed system fonts are never consulted. Because of that, Helvetica drawn here is TeX Gyre Heros even on a machine where other readers draw Nimbus Sans. The TeX Gyre faces derive from those URW fonts, but the outlines differ enough to notice when comparing pages.

I'll add a mapping from each bundled substitute to the URW family it came from: heros to Nimbus Sans, termes to Nimbus Roman, cursor to Nimbus Mono PS, adventor to URW Gothic. Carlito maps to nothing, because it has no such original. The symbol path should stay on DejaVu, so that branch never sets an installed family. The bold and italic flags have to move out of the else-branch, because both the lookup and the cache key now need them.

Looking up the installed face has pitfalls. QFontDatabase only works under a QGuiApplication, so I check the application instance with qobject_cast and return an invalid font otherwise. That covers plain CLI or test contexts without a GUI app. hasFamily filters out obvious absences. The font database also substitutes silently, though: asking for Nimbus Sans Bold Italic can return another family or a synthesized style. So after QRawFont::fromFont I verify the family name and accept an exact match or "Name [foundry]", which is how families installed by several foundries are reported. I also check that weight at or above DemiBold agrees with bold and that a non-normal style agrees with italic, and reject the face on any mismatch. The font request uses pixel size 1000, NoFontMerging and PreferNoHinting, to match what the bundled path produces. An invalid result falls back to the bundled file, so the return is only invalid when both are missing. The header comment needs to say that.

The cache needs care. If I kept keying by file name, switching the preference would keep returning whatever was cached first. When an installed family is requested, I key by family plus the bold and italic flags. Otherwise I key by the file name. A failed installed lookup then caches the bundled fallback under the installed key. That is fine, because each key reflects what was asked.

For the preference I'll use a process-wide std::atomic<bool>, true by default, read with a default sequentially consistent load on every call that does not take the symbol path. Faces are cached per thread, but the setting is global, so rendering threads can pick it up without locking. I'll expose a setter in the header and document that turning it off gives identical pages everywhere. The CLI render command gets a `--bundled-fonts` flag that calls the setter, and its usage strings need updating.

For tests, the existing substitute test should turn the preference off. With it off, it should assert that Helvetica resolves to the family "TeX Gyre Heros", which proves the bundled path is still reachable. It should then restore the preference, so later tests see the default. A test that needs installed URW fonts would depend on the machine, so I won't pin that down.